The tray icon's tooltip only shows the program's name, and the tray's right-click menu offers only exit and maximise. Users who keep the program in the tray want to see today's hijri date, and the next prayer once a place is set, at a glance. They also want to open the prayer times straight from the tray menu. The tray tests should expect both.

The tray test currently demands that the tooltip is exactly "برنامج Nudgewell" and that the tray menu holds three items: exit, a separator, and "تكبير". The main window is gaining a day watcher that rewrites TA1's tooltip whenever the day changes. It is also gaining a "مواقيت الصلاة" entry, behind its own separator after Max, that opens the prayer times window. Both old expectations will break. Rather than match the whole tooltip, which depends on the date and on whether a place is set, I split it on newlines. I pin only the parts that hold everywhere: the first line is still the program's name, and the second ends with " هـ", the hijri marker. The next-prayer line is optional, so I leave it untested here.

For the menu I expect five items. Items 0 and 2 keep their texts and stay the same actions as exit2 and Max. Item 3 must be a separator and item 4 must read "مواقيت الصلاة", matching the label the other test uses to find and trigger the item. That test checks the window is not modal and that the cycle keeps running, so this file only checks the menu's layout.